In the isotherm window, the compression rate is not handled like the speeds in the other run windows. When you press START, the window prepares the run and sets the process before it sends any parameters, so a rate that cannot go out as shown can fail after the run has already begun. A rate loaded from the settings, or typed and left, can show a speed that its device code does not actually run. The saved parameters text records the field's rounded text, not the real speed. The run should start completely or not at all, and the displayed and recorded rate should be the speed the barriers really run.

Today `TFIsothermCtrl::BBGoClick` checks the rate once, through `CheckSentValues`, with an inline `SentSpeed` for `SERate` on `barrier1` at a share of 0.5, because each barrier runs half the pair's closing speed. After that it calls `PrepareRun`, resets its flags, picks the target position and calls `SetProcess(pkIsotherm)`. Only then does it call `SendParameters`. If anything in that sending is refused, the window is already in a process with a prepared run and nothing to show for it. `FieldSpeedCode` is now documented to refuse a speed to the start under way and return 0, which is never sent. That only helps if a start is under way while the values go out.

So I'll bring the isotherm window in line with the deposition window. START will first pass `CheckSentValues`. Then it creates a `TRunStart`, calls `SendParameters` while that start is alive, and returns if `start.Accepted()` is false. All of this happens before `PrepareRun`, so a refusal leaves no prepared run and no process set. The values are held by the provider until `start.Send()`, which replaces the old trailing `SendParameters` call after `SetProcess`. I considered keeping `SendParameters` at the end and only checking its result. That would still leave the process set on failure and would need undoing. Buffering the sends and releasing them together keeps the start whole or nothing.

The rate description is needed in four places: START's check, the field's on-device handling, the loading of stored values, and the parameters text. I'll pull it into a `SentValues()` member so that the share of 0.5 and the caption live in one spot. In `PrepareWindow` I'll pass it to `KeepSentSpeedsOnDevice`, so that leaving the field snaps it to a speed a code runs. In `LoadValues` I'll call `ShowSpeedsOfCodes`, so a stored rate displays as the speed its code runs.

`SaveValues` keeps writing `SERate->GetValue()`. I'll only note there why that is correct: the shown speed converts to the code the barriers run, and a value left untouched writes back as it was stored.

`GetParametersText` currently writes each enabled field's text. With one decimal, that text can show the rate only rounded. For the rate field I'll write `SentValueText(rate)` instead, matching by `rate.Edit`, and leave the other fields as they are.

`ProcessStarted` opens its table and then binds the graph only if opening succeeded. I'll pass the axis names to `OpenTable` directly so opening and binding happen as one call. I still need to confirm that the shared `OpenTable` now takes those arguments and does nothing when opening fails.

Edge cases:
- A rate whose code falls outside the barrier's range should be stopped by the check before any start exists.
- A rate that slips through and is refused inside `SendParameters` must leave `FPointSeen`, `FTargetMissed` and the process untouched.
- `StrokeCount` and `RecOption` are still assigned before the check, as they are today. That is harmless because they are recomputed on the next START.

Tests should pin down the following:
- A refused rate sends nothing to the instrument and sets no process.
- An accepted start delivers the parameters and then the start word, in that order, only at `Send`.
- Loading a stored rate that is not a code's speed displays the code's speed.
- Leaving the field snaps it the same way.
- The parameters text carries the sent speed, not the rounded field text.